The check for whether a file name ends in a known ending, in any case, is hand-written several times: for sound sources, for pictures, and for the Select File filter. Each copy has its own list format. I want one shared matcher and one list format, so that sound kinds, picture kinds and the filter all agree on which names match.

Right now `sound_source_kind_known` walks an array `sound_source_kinds` of ".wav" and ".ogg". For each entry it lowercases the tail of the name and compares it. The picture code does the same over a ';'-separated string. The Select File page has its own `ends_in` and `any_ending` over space-separated endings. All three disagree on format and share nothing. I'll add one helper to the base text utilities. It reads a space-separated list up to its terminator or a size bound and returns the length of the longest ending the name matches, or 0. Returning the length, not a bool, lets the picture code keep the ".jpeg" versus ".jpg" length. It also lets the filter ask whether an ending is a whole kind: the match length equals its own length.

In this file the function becomes a null check plus a call to the helper. `sound_source_kinds` turns into a constexpr string ".wav .ogg" in the header, so the array definition here goes away. Tests should pin down uppercase names, names shorter than the ending, the longest ending winning whatever the order, runs of spaces, and an empty list or empty name.